Exporting a score to MusicXML drops its segno and coda signs. A piece read from MusicXML comes back without them, so the play order's jump targets are lost in a round trip. The export should write these signs so that importing the exported file puts them back in the same measures.

The writer already emits per-measure directions for the first part only. Tempos, for example, are written when part_->Index is 0, because they live in the measure's column and belong to every part at once. Segno and coda items live in that same column as TQSMark items of kind::Segno and kind::Coda, but nothing writes them. I'll add a pass alongside Tempos that runs under the same first-part guard. For each such item it opens a direction placed above, holding an empty segno or coda element, and adds an offset when Fields.Time is positive, clamped to measureLength_ the way tempos are. Writing them once rather than per part matters: the importer probably merges signs into the column, so repeating them would duplicate items on the way back.

The test imports the foreign numbers.xml sample and collects the (column index, item type) pairs of segno and coda items in the last piece. It asserts there are some, checks the export contains "<segno/>", re-imports the export, and expects the identical list. That pins both presence and measure placement, and it would catch a duplicate from any part other than the first.